The account windows tests never check what happens when a second backup is made on the same day into the program folder, where the offered name collides with the first backup. We want that case covered. The user should be asked the replace question exactly once per attempt. Answering No must leave the first backup untouched and show no success message. Answering Yes must replace it with the account as it is now, including rows added since, and leave every other file in the folder unchanged. Without this, a change to the overwrite path could silently lose or corrupt data.

The existing test TheReplaceQuestionIsTheOnlyOneAndNoKeepsTheFile covers the replace question when the backup target already exists. It checks that No keeps the file, that "Backup success!" is the only message, and that the target's rows match the account. What no test covers is the everyday case: the default dated name, here PenvoraDB_bk2014-03-20.db in the program folder, offered a second time on the same day after the account has changed. In that case the Yes branch has to actually overwrite the earlier backup with current data and leave the rest of the folder alone.

I'm writing a new test rather than extending the old one, so each scenario stays readable. First it makes one backup through MenuItem18 and records its bytes. Then it adds a check with the label 'Later' to the account and snapshots every other entry in the folder into a QMap of name to bytes. That needs the QMap include. Next it resets the script and queues the same file answer twice, with confirm answers false then true. The first attempt should show the dialog with the dated name as the suggested file name, give no message, and leave the bytes identical. The second should overwrite the backup.

After both attempts, the test checks the following. Exactly two confirm prompts were shown, each with the title "Confirmation save" and the text "The file already exist, are you sure replace?". This pins down that each attempt asks once and only once. There are no errors, and there is a single "Backup success!". The backup's rows equal the account's rows and contain 'Later' exactly once. That catches an append or merge instead of a replace, and also a stale copy. Finally, the other folder entries match the earlier snapshot byte for byte.

One edge case to watch is the account database itself living in that folder. Because it is in the snapshot, the test also asserts that backing up does not modify the live account file. That should hold, since the addCheck happens before the snapshot. If the backup path ever writes temporary files into the folder and leaves them behind, the map comparison will flag it. I still need to confirm that folderEntries excludes "." and "..", and that the helpers rowsOf and fileBytes behave on an open database.